The analysis run trusts a subject's protocol too much. A time course whose protocol is linked to it, not picked as a separate PRT, is not checked at all. A PRT file is only checked for its number of conditions. If conditions are renamed, reordered or replaced after the subject is added, or the host fails to report one, the PPI regressors are quietly built from the wrong conditions. The run should stop with a message that names the subject and the condition, and each subject should keep the conditions it was added with. Long paths that the host shortens in its records should not make the run open the wrong files or misname the output.

Right now `runSubject` links the VTC through `timeCourse.header.vtcPath()`, which is the path as the host reports it in its record. It loads the VOIs through `region.voiSet.voiPath()`, which also comes from the host. It then calls `restoreSubjectProtocol`. That function returns true at once when `protocolPath` is empty. Otherwise it reloads the PRT and compares only `nrOfConditions()`. After that, `readSubjectSettings(nrOfConditions)` reads the condition names from whatever protocol the host holds at that moment, and `currentConditionNames` ignores a failed `getProtocolCondition`. The result is a check that can pass with the right count and the wrong conditions, or with no check at all for a linked protocol. An unreported condition then shows up as an empty name.

The fix is to save the condition names when the subject is added, while its protocol is known to be the host's current one. The run then compares the protocol against those names. `SubjectRecord` gets a `conditionNames` field. `chooseTimeCourseAndProtocol` fills it through a `currentConditionNames` that now reports failure, and it refuses the subject if a condition cannot be read. `handleLoad` can then publish the last accepted subject's saved names instead of reading them again. I prefer comparing names in order to the existing count check, because a renamed or reordered condition keeps the count and still changes every regressor. It is also the only check that works for a linked protocol, since there is no PRT to reload.

I am replacing `restoreSubjectProtocol` with `checkSubjectProtocol(subject, number, names)`. It still reloads the PRT when there is one and keeps the existing abort message. In every case it then asks the host for the current protocol and compares its condition count to the saved list. Then it reads each condition and compares it, in order, with what was saved. Each failure gets its own message: the host cannot give the protocol, the counts differ, a condition is not handed out, or a name differs. Every new message names the subject by its 1-based position and describes the protocol either as the PRT file or as "the protocol linked to" the VTC. The checked names go straight into `readSubjectSettings`, which now takes names rather than a count. That way the regressors use exactly the names that were verified. To get the position, `runAnalysis` loops by index and passes `i + 1`.

For paths, the host's record fields can cut a path short. `wholePath` uses the chosen path when the reported one is a strict prefix of it. I use `timeCoursePath()` for logging and for the design name. The files themselves are opened through the paths kept for the subject: `timeCourse.vtcPath` and `subject.region.voiPath`. The mismatch message in `sameTimeCourse` should print the subject's full path too, not the shortened header path. `defaultDesignName` switches to `regionFilePath()`.

I also want the saved design matrix checked against what was built. `assembleDesignMatrix` now collects its predictor names, including the physiological predictor and "Constant", into `PredictorNames`. `saveDesignMatrix` then receives an `ExpectedDesign` made of that count and `timeCourse.nrOfVolumes`. Its own checking still needs a look to confirm that it enforces both numbers. The regressor builders also need their new `names` parameter.

Tests should cover several cases. A subject whose linked protocol is later renamed or reordered must abort with the condition index and both names. A count that changes must abort, as must a condition the host refuses to hand out. A PRT subject must still abort when the reload fails. An unchanged protocol must pass and feed its names to the settings. A path longer than the host's record field must still open the right files and produce the full base name in the default design name.